The label, ellipsis label, progress bar and progress pie each carry their own copy of the same font-object handling. Each one ignores a null or unchanged font, drops its old change subscription, subscribes to the new font object and reacts. Each one also reads and writes the persisted "Font" property by hand. The copies have already drifted slightly, and any fix has to be made four times. I want these controls to share one way of binding to a font object and one way of persisting the font, so they behave the same way when a font is assigned, changed, saved and loaded.

In DLabel today, SetFontObject returns early when the font is null or equal to fontObject_. Otherwise it disconnects fontConnection_ and stores the new object. It then connects to vx::FontObject::FontChanged with a lambda that calls QWidget::setFont and Changed(), and applies the font once straight away. DEllipsisLabel does exactly the same. DProgressBar and DProgressPie do the same except that their reaction is only Changed(). Every measuring and painting path reads fontObject_->Font(). ReadProperties looks up "Font" in the bag and calls SetFont with the stored QFont, or falls back to SetFontObject(GetDefaultFont()). WriteProperties writes the font value against GetDefaultFont()->Font() as the default.

The problem is not one bug but four copies of the same state machine: a shared pointer plus a connection that must be kept in step by hand. I'd rather move that pair into a small member type, a FontBinding called font_. Its Bind(owner, font, reaction) does the null and same-object checks, rewires the connection and returns whether anything changed. It also offers Font() and Object(). SetFontObject in each control then shrinks to one rule: if Bind reports a change, run the reaction once now. For DLabel the reaction is a local lambda, apply, which is used both as the subscription and for the immediate call, so the two paths cannot diverge. A base class or a mixin would also remove the duplication, but these controls already have different bases, and a member composes without touching the inheritance. I'll move the "Font" property read and write into shared ReadFontProperty and WriteFontProperty helpers for the same reason.

Edge cases follow from the old early return. A null font must still be ignored and leave the current binding in place. Re-assigning the same object must not repaint or subscribe twice. After a rebind, FontChanged on the old object must no longer reach the control. Loading needs care. DLabel and the two progress controls will take whatever object ReadFontProperty yields. That is probably the shared default object when nothing is stored, and a fresh object otherwise. DEllipsisLabel is different: it keeps its current behaviour of owning a private font object even when the face is the default, so it goes through SetFont with the read font's value. Writing should still store nothing when the font equals the default, but I need to confirm the shared writer compares values the way the old code did.

The headers need matching edits. DEllipsisLabel's header switches from including DefaultFont.h to FontBinding.h, replaces fontObject_ and fontConnection_ with font_, and forwards Font() and FontObject() to it. The DLabel, DProgressBar and DProgressPie headers need the same treatment. Any other control still holding the old member pair should be checked and probably converted too.

Tests should pin down the following. Setting a new font object triggers exactly one immediate Changed(). Setting the same object, or null, triggers none. A FontChanged signal from the current object updates the widget font and repaints. A FontChanged signal from a replaced object does nothing. A property-bag round trip writes no "Font" entry for the default font and restores a custom font exactly. DEllipsisLabel ends up with its own font object after loading, distinct from the default.